Creating a project from an existing folder of a large site is far slower than it should be, especially on virtual machines. The record buffer grows as the walk adds files, and every move lands in fresh small pages. The walk then spends most of its time faulting records in, and the write spends it copying them out. The same small-page cost hits the large-project read path and the colourizer's output buffer. Creating a project from a big folder should take about the time the walk itself needs, and record growth should stay linear. The records written must stay byte-for-byte the same.

Today `readProject` asks for huge pages inline. For a file at or above `kLargePages` it rounds the buffer to whole system pages using `sysconf` and calls `madvise(MADV_HUGEPAGE)` on that range. `ProjectFile::place`, by contrast, grows `m_bytes` with a plain `reserve` by half again. Every time the buffer moves, the new memory is ordinary 4 KB pages. Under a hypervisor that shadows page tables, each first touch of such a page costs an exit. So a walk adding tens of thousands of records is dominated by page faults, not by the scan.

I want one helper that asks for huge pages over the whole 2 MB stretches of a range and does nothing where there is no whole stretch or no huge-page support. The `madvise` code in `readProject` becomes a call to it, and the colourizer's TextBuffer uses it too. In ProjectFile, all growth goes through a private `reserveBytes`. It reserves, then advises the fresh tail from `size()` to `capacity()`, so the existing bytes are not advised again. Advising after every move is not enough by itself, because each move still copies the records and faults in new room. So I also add a public `Reserve(int records)` that reserves `records * kRecordLength` up front. It only calls `reserveBytes` when capacity is short, so a smaller request does nothing.

Project creation from an existing folder calls `Reserve` with a generous fixed count before the folder scan. The comment there should say how much address space that costs and that untouched room is never faulted in. Smaller projects only pay in address space. A site larger than the reserve falls back to the growth in `place`, which still goes through `reserveBytes`, so it keeps the advice.

The test must pin down that reserving room adds no records. After `Reserve(5000)`, `RecordCount` stays 1, and adds still land in records two and three. A smaller `Reserve` in between changes nothing, and `FreeRecord` is 4. The written file must be byte-exact: the header plus only the added entries, with no blank records from the reserved room.